Some timed runs lose the processor to other work, yet the comparisons between sorts still treat them like any other run. A disturbed run can decide a ranking or a race on its own. Decisions should rest on undisturbed runs where there are any, and the tables should flag cells whose timings were disturbed.

Today `paired_ratios` pairs the numerator and denominator samples by `repeat` and returns every ratio. Each caller then passes those ratios to `decide`. A sample already carries a `disturbed` flag, but nothing reads it, so one run that lost the processor weighs as much as a quiet one. I want a single entry point, `decide_cells`, that does the pairing and makes the decision. It splits the ratios into calm and disturbed and decides on the calm ones, recording how many it `left_out`. If only disturbed pairs exist, it still decides on them but marks the result `disturbed`. When the interval clears 1.0 in that case, it asks for one more run so a calm run can confirm it.

I am folding the filtering into the helper rather than leaving it to callers, so no call site can forget it. Every `decide(paired_ratios(...))` caller has to switch to the new call. `note_open` has to carry the flag along. The tables should append `kDisturbedMark` through `any_disturbed` and `disturbed_mark`. Tests should pin down three cases: disturbed pairs are excluded when calm ones exist, the all-disturbed fallback raises `runs_needed`, and an unpaired repeat is skipped.